During the year-end balance run, the program yields to the event window (and with it the court loop's passes) while a member's write transaction is still open. Any writes a pass makes then share that member's fate and are lost if the member's write fails. The window should only be served between batches of members, never inside a write.

The year-end routines commit members in batches, and a failed commit already rolls back its whole batch, which the existing test for a failing commit covers. They also call the station's waitMilliSec to keep the window responsive. I suspect at least one of those calls lands while a WriteTransaction is open on the ADO connection. A court-loop pass served at that moment would write through the same connection, so its work would commit or roll back with the member. The fix I want moves the yield out to the points between batches instead of suppressing it, so the run stays responsive and the passes' writes stay independent. I still need to check which call sites sit inside the transaction scope.

The test adds three members, hooks waitMilliSec on the station to count calls, and uses WriteTransaction::active on the data connection to check whether a write is open at each call. It runs the balance and expects zero calls inside a write, reporting the total served count when it fails. That needs the courts/WriteTransaction.h header included in the test file.